The pupil identification dialog stores whatever is typed or pasted into the surname and first-name fields. That includes tabs, line breaks, NUL, escape sequences and invisible direction overrides or isolates. These characters then flow into the greeting, the status bar, the history and its saved CSV. There they can garble the display or reorder text. The stored name should be a single clean line, with a line break counting as a blank, both while typing and when OK is pressed.

Right now FrmEleve::OK_Click copies saisieNom->text() and saisiePrenom->text() straight into m_state.NomEleve and m_state.PrenomEleve. It then refuses the pair only if either trims to empty, and the comment says the raw values are kept even when refused. Any control or bidi character therefore reaches every later use of the names. I'd rather not sanitise at each consumer, because there are several of them: greeting, status bar, history, CSV. So I clean at the point of entry, with the shared helpers from clean_text.h, which the labels dialog and the command-line error message use too. cleanAsTyped on each field strips characters as they're typed, so the pupil sees what will be kept. Wrapping the OK assignments in cleanLine also covers text set programmatically or pasted in ways that skip the live filter.

The emptiness check runs on the cleaned value. That matters for an edge case: a name made only of control characters becomes empty and should be refused, not accepted as a blank-looking name. Tests should feed the raw hostile strings into the fields, including the isolates case and an embedded NUL plus escape. They should expect cleanLine(text) in the stored state and the downstream displays. The soak driver's model also needs to compare against cleaned names.